Today the INI parser takes anything it is given. A machine profile with garbage in it, such as control bytes, stray lines with no "=", keys before any section, or broken section headers, loads silently with those lines dropped or misread. I want a strict way to load a profile that rejects text Format could not have written. It should say which line is wrong and why, and leave the existing content untouched when it refuses. Callers also need a plain way to ask whether a section exists.

Parse is lenient by design: later lines override earlier ones and it never reports anything. That suits hand-edited INI files, but the machine profile now needs to be refused whole when it is malformed, so the machine code can record why it is not in force. I'll add a separate ParseStrictly instead of changing Parse, so existing callers keep their behaviour. The validation runs as a first pass over the lines and does not modify the object. It calls Parse(text) only when every line passes, which gives the "content left as it was" guarantee for free. It also means strict and lenient parsing can't disagree about what a valid file means. The return value is "" on success, or "line N: " plus a reason.

Line splitting mirrors the new ReadLines: split on '\n' and drop one trailing '\r'. Any byte below 0x20 other than tab, or 0x7F, is rejected before trimming. Blank lines and ';'/'#' comments are skipped. A '[' line must end in ']' and have a non-blank name. Any other line needs an '=' with a non-blank key, and it must come after a section. HasSection wraps Find so the profile checks can require [machine] and [identity]. Tests should pin down the line numbering, CRLF input, a tab inside a value, "[ ]", "=v", a key before the first section, and that a failed strict parse keeps the prior content.